The console holds only as many lines as fit on screen, so once output runs past the bottom, earlier messages are lost. Users need the console to keep a longer history and to page back through it with Page Up and Page Down.

Today consoleRows is set to frame height / 15 - 1, and the console is initialised with one line fewer than that. So it keeps exactly what it shows, and there is nothing to scroll back to. I want a fixed scroll-back depth, kConsoleScrollBack at 256 lines, kept whether or not it fits on screen. Beside consoleRows, AppState needs a consoleScroll field: the number of lines the view sits back from the newest line. Zero means the latest page. I also want to correct the consoleRows comment, since the console "shows", rather than "keeps", one line fewer.

The console init calls then have to take the larger of the visible rows and the scroll-back constant. The frame loop needs to know how many lines are actually held. I will find that by bisecting on r_ConsoleGetLine rather than adding a new engine query, though it is worth checking that r_ConsoleGetLine really returns null past the held count. The scroll value must be clamped to between 0 and held minus shown. Pressing Return should reset it so new output is visible. A test should check that paging stops at both ends, and that a short history still starts at the top.